Loading a building model currently hands the path straight to the OBJ reader. If that path names a pipe, a device or some other file that never ends, or a file far larger than any real model, the program can hang or use up memory while starting. If memory does run out while the mesh is built, the failure is not handled. A model load should read at most a sensible amount of data. It should treat an unreadable, oversized or growing file, or a lack of memory, like a missing one: print one line that names the file and the reason, then leave the shape empty so nothing is drawn from it.

Right now `Shape::load` calls `tinyobj::LoadObj` with the path, so tinyobj opens and reads the file itself. Nothing checks what kind of file it is or how big it is. A FIFO or a character device would block the reader or feed it forever. A huge file gets parsed into attribute vectors that can exhaust memory. The only output is tinyobj's `err` string, which may not even say which file failed. The image loader and the shader reader are moving to the shared data-file open, which checks the file before handing back a `FILE*` with a refusal reason. The model loader should use the same check with a limit of its own, 64 MiB, which is far more than a building model needs.

The open check alone is not enough, because a file can grow after it is checked, and some files report no size at all. So I read the whole file into a string in fixed blocks. I stop once the text passes the limit and then refuse it with "it grew past the limit while read". A read error reports `strerror(errno)`. Every refusal prints as "path: not read, reason". Then I give tinyobj an `istringstream` over the text through the stream overload of `LoadObj`. With the stream overload tinyobj no longer knows the model's directory, so it needs a material reader. I pass a `MaterialFileReader` with an empty base, which means material files are looked up as named, relative to the working directory. That is probably how the old path-based call with a null base behaved, but I should confirm how any existing material references resolve. Splitting the work into `readModelFile` and `readModel` keeps `load` short.

Out of memory can still happen inside a 64 MiB parse or inside `buildMeshArrays`. I wrap the read and the build in a try that catches `std::bad_alloc`. The handler empties `shapes` by swapping it with an empty vector so the capacity is really freed, resets `mesh`, prints "path: not enough memory to read it" and returns. A failed read leaves `shapes` empty, so the existing empty-mesh branch then takes over and nothing is drawn.

Tests should cover these cases. A FIFO or directory passed as a model path should be refused by name without hanging. A file over the limit should be refused. A valid small OBJ should still load with the same positions and indices as before. A missing file should leave the shape empty, and the message should carry the path.